F1 help is unreliable: the app only learns where its online help page is partway through startup. Anything that asks for help before that point, or a startup that returns early, gets no help page. F1 should always open the same online help as the Help button.

Right now CDiaryApp's constructor is defaulted, and m_strHelpFilePath is only set to VELMORA_HELP_PAGE inside InitInstance, after AfxEnableControlContainer and Enable3dControlsStatic. That line comes after a block that probably can leave InitInstance early. So the help path depends on startup reaching that exact line. An app object that is only constructed, as a test harness probably does, never gets the path either. The help path is a fixed property of the app and does not depend on anything InitInstance sets up, so I am moving the assignment, with its comment, into the constructor. I am not adding a guard or a lazy lookup at the point where F1 is handled.

After the move, InitInstance goes straight from Enable3dControlsStatic into creating CDiaryDlg, and it needs no other changes. I should still check whether anything else assigns or clears m_strHelpFilePath later in startup. A test should construct CDiaryApp without calling InitInstance and check that m_strHelpFilePath already equals VELMORA_HELP_PAGE.